Mixing the filtered lane outputs back into the oversampled stereo mix is slow. Each active voice is added on its own, with one scalar pass per voice that reads a strided lane out of the group's interleaved output. Per-voice gain rows are also stored apart from the group's interleaved layout. I want the mix to work a whole lane group at a time. The result must match today's bit for bit: voices are summed in index order, and whatever an inactive lane holds, even a NaN, must never reach the mix.

Right now `renderSegment` walks every voice. For each active one it calls `Voice::addLaneOutput` with that voice's own row in `voiceGainLeft`/`voiceGainRight` (offset `i * capacity`) and a lane index into the group's interleaved `laneOutput`. That means up to four separate passes per group, each reading one float in four. `laneStreamsFor` hands voices the same per-voice `rowOffset` for their gains, so the gains live in a different layout from everything else in the group.

I'll interleave the gains the same way as the filter streams. `laneStreamsFor` will use `groupOffset` for the gains too, and the voice writes them at the lane's interleaved position. `addLaneOutput` then takes a pointer to the group's four active flags and handles all four lanes together. `renderSegment` loops over `numLaneGroups`, skips a group when none of its lanes is active, and otherwise makes one call per group with the group offset for output and both gains.

I could just keep the per-voice loop on the new layout. That would still stride through memory and waste the SIMD width. Masking inactive lanes to +0 before adding is what keeps bit-exactness. Adding +0 leaves the value unchanged, and a mix that starts at +0 never holds -0. Any NaN in an inactive lane is wiped out by the mask. The sum must run lane 0 to lane 3 in order at every sample, so it matches adding voice after voice, both in the transposed four-sample runs and in the scalar tail.

The benchmark and test rigs that build per-lane gain rows need to switch to flat interleaved vectors. A test should cover several sample counts, including 0 and counts that are not multiples of four. It should use different active patterns and put NaN in inactive lanes. Then it should check the result exactly against a sequential per-lane reference sum.